When a subtitle save fails, the "Írásvédett file!" error box only ever says "A kért mentés nem sikerült!", so the user cannot tell whether the target is a folder, sits in a missing folder, or broke off while being written. Worse, a writable file in a folder where no new file may be made is overwritten in place, and a crash mid-write could tear it. Each failure should name its cause in the same message, and that locked-folder case should be refused, leaving the old file untouched and explaining why, everywhere the message appears.

Today every save failure ends in one message: "Írásvédett file!", the kind "hiba", "Írásvédett a következő file: " plus the name, then "A kért mentés nem sikerült!". Writing a file whose name is really a directory ("folder.srt"), writing beneath a plain file ("plain/x.srt"), and a write cut short by the file size limit all give the same text. The broken-write test shows the old file survives intact and no stray file is left beside it, so the save evidently goes through a separate file that replaces the target only when complete. But when the folder forbids creating anything new, the writer currently falls back to overwriting the target directly: the locked-folder test expects success, no message, and the new bytes in "locked/a.srt".

That fallback is what I want gone. Overwriting in place is exactly the case the replace-when-complete path exists to avoid. If the process dies halfway, the user is left with a truncated subtitle and nothing to return to. Refusing is the honest answer, since the user can move the file or unlock the folder. I could instead write the temporary copy somewhere else, such as a temp directory, but moving it back is probably not atomic across file systems, and it still needs write access to the folder to finish. So the save fails, the file keeps "old", and the message says "A mappájában nem hozhatok létre új file-t, így a régit nem cserélhetem le biztonságosan."

For the other failures, I append a short cause to the same fourth part of the message, after a space, so the title, kind and first lines stay as they are. A target that is a directory gives " Ez nem közönséges file.". A parent that is not a usable directory gives " Nem létezik a mappa.", and that includes "plain", which exists but is a file, so the check has to ask whether the parent is a directory, not merely whether the path exists. A failure during writing, such as the size-limit case, gives " Hiba történt írás közben.". The order of the checks matters: the directory and missing-folder tests need to run before any attempt to create the temporary file, or they would be reported as write errors.

The locked-folder test only means anything for an ordinary user. It already drops privileges with seteuid and restores them before resetting the folder's permissions, and that stays as it is. The rest of the unwritable-target loop keeps its checks: the modified marker stays set, the display lock is released, and the progress bar is hidden, now with the cause carried alongside each name.

The same message reaches several callers. They are the quiet save (which still shows this error even though it skips the others), the second-subtitle save, the conversion path, and the batch tool's box line. Their expected texts all gain the cause, and the batch exit code for an unwritable output stays 3. I should check that no caller builds its own copy of the old sentence.

The tests should pin the exact text for each cause. They should also pin that a refused or broken save leaves the old bytes and no leftover files, and that the locked-folder case now returns false instead of writing.